The data module shows message boxes on its own when creating or opening a budget file fails. This gets in the way of the command-line tool and of tests. The data module should report why it failed, and the GUI window that asked for the file should show that message and offer to report it.

Today Tdm::CreateBudgetFile catches the engine error and pops a Yes/No box asking whether to report it, then calls Dialogs.ReportError if the user answers Yes. Opening a foreign file likewise raises a box from inside the data module. Because of this, the CLI has to swap in a message-box handler just to capture the engine text. The cause is that UI sits in the model layer. I'll have CreateBudgetFile return a TFileCareResult carrying the engine message. RunBudgetFileDialog will hand that message to a renamed dialog hook, ReportCreateFailure. In this startup file, InstallDialogs wires that hook to OfferToReportCreateFailure, which forwards to HandleApplicationError when the user agrees. For opens, Tdm probably keeps openError_. After the create-or-open in CreateDataModule, and in TfmMain::ReloadBudget, I show OpenError() if it is non-empty. That way the box appears only where a window initiated the open.

Edge cases matter here. A missing file or a refused password must leave OpenError empty, so nothing is shown. The blocked-folder and empty-name create failures must carry their text in the result. Tests should confirm no boxes appear from the data module and that the errors hold the file path and the engine message.